The pointer hit-testing code keeps two near-copies of the same display-list walk. One finds the button or button-like clip under the pointer and the other finds the text field under it. Each has its own loop over the level roots as well. Every rule they share must be kept in step by hand: skipping removed or hidden objects and clip layers, inverting each child's matrix, and searching from the top down. I want one shared walk that both searches use, so later fixes land in one place. What either search picks must not change.

Today `Pick` walks a clip's children from the highest depth down. It skips removed and invisible children and clip layers (`clip_depth > 0`), maps the point into the child's twips through its inverted matrix, and then decides by type. For a button it first searches the button's own children, since a button shown inside another takes the pointer first, and otherwise checks `ButtonHitContains`. For a movie clip it rejects points outside `InsideScriptMask`. A `ButtonLike` clip is a hit if `ObjectContains` holds and is passed over if not. Any other clip is searched recursively. `PickFieldIn` repeats the same loop, skip rules and matrix step, but it only descends into movie clips and hits an EditText that is editable or selectable and contains the point. `PickAt` and `PickField` then each hold an identical loop over `LevelRoots()` from the highest level, converting stage pixels with `StageX`/`StageY`.

Nothing is broken. The problem is the duplication. I plan to pull the walk out into a template, `Topmost`, that takes a probe. The probe receives the child and the point in the child's own twips, and answers hit, skip or descend through a small `Probe` enum. A second template, `TopmostAt`, holds the level-root loop. The two pickers then shrink to their probes. I prefer an enum over a predicate that just returns the hit object, because "descend" is the one decision the walk must make itself: it recurses with the transformed point. Keeping the probe free of traversal keeps the two rule sets easy to compare. Making both functions templates keeps the field probe an ordinary inlined lambda.

The button probe is the awkward case. Its rule for nested buttons is "look inside first, then at my own hit area", and the probe cannot return the inner result. So it runs `Topmost` on the button itself, and if that finds something it answers Descend. The walk then searches the button again and returns the same object, because the search is deterministic. This repeats the inner search once per button level. With buttons nested several deep the cost doubles at each level, which I accept because such nesting should be shallow in practice. Because the probe calls `Topmost` with itself, it has to refer to itself, so it lives in a `std::function`, and `<functional>` is needed. Descend casts the child to `MovieClip*`, which is sound for buttons because `Pick` already passed a `ButtonObject` where a `MovieClip*` was expected.

I need to check that behaviour holds. Types other than buttons and clips were ignored before and are skipped now. The field search still never looks inside buttons and still ignores script masks. The button search still applies the script mask before the `ButtonLike` test. A button-like clip whose shape misses the point is still passed over rather than searched, so any button or field inside such a clip stays unreachable by the button search, as before. The `player` argument the old `Pick` threaded through is now captured by the probe instead.

No caller changes: `PickAt` and `PickField` keep their signatures. The hover test further down in the file has its own logic and is left alone.

Tests should pin down the existing picks. A button nested in a button should return the inner one when both are under the point, and the outer one when only its hit area is. A button-like clip should win over anything inside it. A point outside a script mask should find nothing. A hidden child, or one used as a clip layer, should be passed over. Of overlapping objects, the higher depth and higher level should win. For fields, a read-only but selectable field should be hit, a read-only unselectable one should not, and a field inside a nested clip should still be found.